Resetting all of a station's files (the "RAZ" menu) first tries the station's usual backup. Only if that fails does it fall back to a copy beside each file. So a reset can overwrite the operator's existing backup set with the files it is about to wipe. Where the old data ended up also varies from case to case. The warning box says only "everything will be erased, continue?" and gives no hint that a copy exists or where.

The reset should always keep a copy of each file beside it and leave the station's backups untouched. The question should tell the operator where the copies go, without awkward line wrapping.

Today `Mnu_RAZ_All_Click` asks a one-line question. After OK, it calls `Sauvegarde_Auto()`. Only when that returns false does it loop over `copies` and write `cible + ".avant-raz"` for each file that exists, aborting with an error if any copy fails. The problem is the first branch. The normal backup writes into the station's backup set, which the operator may be relying on as a previous state. Because the backup runs just before the reset, that set ends up holding the doomed log. The existing test even has to accept either outcome, which shows the behaviour is not predictable.

I'll drop the `Sauvegarde_Auto()` call entirely and always make the side-by-side copies. I'm not trying to improve the backup path, for example by writing to a separate backup slot. A copy next to the file is simple to explain, simple to find, and never touches anything the operator set up. I'll put the suffix in one constant so the question text and the copy loop can't drift apart. I'll also change it to ".avant_raz" with an underscore. The loop keeps skipping files that don't exist and keeps aborting before any template is copied if a copy fails. The error message will show the path with native separators. A second reset simply overwrites the previous ".avant_raz" copies, and the question should say so plainly rather than imply that history is kept.

The question grows into several short lines. It names the station, explains that each file is copied beside itself as "« <fichier>.avant_raz »" in the program folder (`Dossier_Programme()`, with native separators), says the previous copy is replaced and that the station's backups are not modified, and ends with "Continuer ?" on its own line. I'll put a non-breaking space before the "?" so the box never wraps the question mark alone. I'll build the text in a small helper in an anonymous namespace to keep the click handler readable.

The tests need to follow. The cancel test can no longer compare the exact string. It should check the opening sentence, the mention of "« <fichier>.avant_raz »", the native-separator folder path, and the ending "\r\n\r\nContinuer\u00a0?". The OK test should set up an existing backup directory as `Chemin_Sauvegarde`, take a snapshot of it, and check several things after the reset. First, "F4ABC.log.avant_raz" must equal the old log, and the prefix file's copy must hold its old contents. Second, the backup directory must be unchanged. Third, a second reset must replace the log copy with the template content, again without touching the backups.